Two geometry test files each keep a private, identical copy of the helper that computes one of a box's eight corners from its front and back faces. Keep one shared version that both test files use, so the corner logic cannot drift between them.

Both test files define CornerOf in their anonymous namespace. It picks the front or back face of a TBox from bit 2 of the index. It scales AxisU by ±HalfU according to bit 0 and AxisV by ±HalfV according to bit 1, then adds both to the face centre. The bodies match line for line, so any fix to one copy would have to be repeated in the other. I'll move it into a test-only header, tests/geometry/box_corner.h, and include it from both files. Leaving one file to include the other's copy isn't an option, since test sources aren't headers.

The shared definition lives in a header and can't stay in an anonymous namespace per file. It probably needs to be inline in the relcam namespace to avoid ODR clashes if both tests link into one binary. The comment describing the helper should move with it. The behaviour has to stay exactly the same for indices 0–7, so the existing packet-cast and word-box tests keep their current expectations and act as the check.